Double-clicking a class in the tree still ends with "Not available yet." in the status panel, even though the class editor can now be opened from the tree. The test suite should stop requiring that placeholder behaviour, because it contradicts the editor being reachable from the tree.

One test, WithoutTheEditorTheClassStaysAndThePointerComesBack, pins the old stub behaviour. It selects "Line" and calls treMain_DblClick. It then expects the status panel to read "Not available yet.", the class order to stay equal to AllClasses, and the last recorded mouse pointer to be MousePointer::Default. Neighbouring tests, such as AClassRenamedInTheEditorLeavesTheSelectionOfTheRebuild, already exercise the editor path. So once double-click opens the editor, this assertion about "Not available yet." is simply wrong, and the test describes a state that should no longer exist.

I am deleting the test rather than rewriting it. Its whole premise is the missing editor, and the editor behaviour probably has its own coverage in the edit tests. The pointer-restoring part may still matter. I still need to check whether another test confirms that the pointer returns to Default after the double-click handler runs. If none does, that check belongs in the editor tests.